Every binary operator the expression evaluator applies (the comparisons, the logical and/or, and the arithmetic operators including ^) copies or moves its right operand into a temporary `gValue` before the operation runs. A string operand is carried along each time. The evaluator should hand the right operand to the operation as it sits on the value stack, without any copy. Every operator must keep its current results and status codes. The existing named binary operations on `gValue` (`execPLUS`, `execDIVID` and the rest) must keep working unchanged for any code that still calls them.

Today `fCalc::applyInfix` calls `operators[code].infix(valueStack.below(), std::move(valueStack.top()))` and drops the top afterwards. The infix slot in `Operator` takes `gValue&&`, and the `applyInfix` template forwards it with `std::move` into a member such as `execPLUS(const gValue right)`. So every binary step move-constructs a fresh `gValue` parameter. If `gValue` has no cheap move, that is a full copy of whatever it holds, including `stringValue`. Nothing needs that temporary: the operations only read `right`.

The signature of the `exec*` binary members is the root cause. The table template is parameterised on `int (gValue::*)(const gValue)`, so the pointer type forces by-value passing. The obvious fix is to change `execOR` through `execPOWER` to take `const gValue&`. The prefix `exec*` members are declared virtual, and the binary ones probably are too. Changing their parameter type would silently break any override elsewhere and any caller relying on the current form; that still needs a look. Instead, I'll give `gValue` a parallel set of reference-taking members carrying the existing bodies unchanged. The old `exec*` members become thin forwarders that keep their by-value parameter. Then I'll point the table and the template at the new members.

In this file, the infix function-pointer type becomes `gValue&, const gValue&`. The `applyInfix` and `infix` templates take `int (gValue::*)(const gValue&)` and pass `right` straight through. Every table entry from "|" to "^" switches to the new member, with text and precedence unchanged. The evaluator drops its `std::move`, and the header needs the new declarations. One consequence deserves a check. The table now calls non-virtual members directly, so if any subclass overrides a binary `exec*`, the evaluator no longer reaches that override. I need to confirm nothing does.

On lifetime and aliasing: `right` refers to `valueStack.top()`, and it is dropped only after the call returns, so the reference stays valid throughout. `below()` and `top()` are different slots. `plus` appends `right.stringValue` onto the left value, and `divide` and `modulo` read `right` before writing the result, so no write to the left side disturbs the operand being read. The error paths, such as the zero test coming first in `divide` and the type test first in `modulo`, move over verbatim.

Tests should pin each of the fourteen binary operators to its current result and status. That means string concatenation past 254 characters, division by zero taking priority over type mismatch, and `modulo` giving a type mismatch for a non-long even when the right operand is zero. It also means the remainder's sign following the left operand, `power` always yielding a double, and comparisons and logic on mixed types. A second set should call the old `exec*` forwarders directly and check they return the same as the evaluator does for the same operands.